Several source files don't match the project's formatting rules. Some lines run past the column limit, and there are one-line namespace forward declarations and cramped switch cases. Reformatting the code to the configured style would keep reviews free of whitespace noise and make the code easier to read. Behaviour must not change.

In this header, the forward declaration of platform::File is written on one line as a namespace with a class inside braces. CartridgeHeader::ChecksumPairValid is an inline one-liner, and with its cast and comparison it runs past the column limit that the rest of the code base seems to follow. The same kinds of lines show up in other files: long for-loop bodies, long call argument lists, switch cases with the return on the same line, and packed initializer tables. A formatter pass probably applies one consistent configuration everywhere.

I am changing layout only. The namespace opens, the class declaration sits on its own line, and the namespace closes. The body of ChecksumPairValid moves into a braced multi-line body, and its expression stays exactly the same. Shorter one-liners such as LoRom and ResetVectorInRom already fit, so they stay as they are. No new test is needed, because the existing tests should still pass unchanged, which confirms nothing but whitespace changed.